The chunk-inspection tool still calls the input layer's old entry points, which handed results back through out-parameters and bool or Status returns. That input layer now returns its results directly, with a "found" outcome for opened datasets and files. The tool should be brought in line so it builds against the new interface and keeps refusing the same inputs with the same messages as before.

The tool's main opens argv[1] with InputFile::open, passing a string for the reason. It checks openInputDataset's status against kOpened and fills a DatasetStorage through describeStorage with an out-parameter. For each chunk it treats readStoredChunk's return as a bool. The input layer has changed. InputFile::open now returns a structure that carries the file. OpenedDataset exposes found with a Found enum. describeStorage returns a Result<DatasetStorage>. So I take the file from open's result. I check features.found against Found::kOpened. I hold the Result, fail on !ok(), and bind a const reference to its value. That keeps the rest of main, which reads storage.chunked and its grid, unchanged. For readStoredChunk I call .ok() on its result, since it now seems to return a Status-like value; that still needs a quick look.

The tool only needs a yes or no, so I ignore the refusal and cause text and keep the existing fail messages. The two /features failures stay on one message. A test should check two things: that it fails for a missing file, a missing or unreadable /features, and an unchunked dataset with the same text, and that a chunk that cannot be read still stops the walk.